Several test and source files in the language-table code no longer match the project's formatting. Lines run past the width the formatter enforces, one-line function bodies sit on a single line, and two adjacent string literals share a line. Running the formatter over these files therefore rewrites them, which clutters every later change and makes reviews noisy. The files should come out of the formatter unchanged, with no change in behaviour or in what any test checks. The fix belongs to formatting only, so nothing else should change.

The parsing tests build tables from long brace lists of lines, for example in EndMarkerStopsReadingAnywhereItStands and the two LocalizedMessage tests. Those statements run past the formatter's width. In the language table source, IsKeyByte, UpperAscii and SetSource keep their bodies on one line. The ShowLocalizedMessage signature, the substr call in LoadFromBytes and the ShowMessage call in LoadLanguage are also over width, as are some assertions in the built-in language file tests and a condition in the key-use scanner. I plan to break each at the point the formatter picks. That means wrapping after the `=`, an opening parenthesis or an argument, splitting function bodies onto their own lines, and putting a `continue` and a guarded call on their own lines. I am not raising the width limit and not fencing regions off from formatting, because the point is for the whole tree to pass the same rules.

One spot needs care: the literal `"\x01" "Control_Start [...]"`. It is split on purpose. A hex escape consumes every following hex digit, and `C` is a hex digit, so merging the two pieces would change the byte the test feeds in. The formatter only moves the second literal onto its own line, and the two still concatenate to the same bytes. I must not join them while tidying. Streamed messages such as "the end marker must stand only on the last line" must keep their exact text. Wrapping them only moves the `<<` to the next line.

No test needs to change in meaning, and none needs adding. The check is that the full suite still passes as before, and that a second formatter run over these files produces no further edits. Other files in the project may have the same problem, so the formatter should probably run across the tree, not only on the files I happen to be touching.